When a video is rendered with its soundtrack, the MP3 is read with a plain stream. If a named pipe sits under the soundtrack's name, the export waits forever. If a folder sits there, it is reported as "missing or empty", which hides what is really wrong. The long decode-and-write loop also ignores a user's interrupt, so stopping the program means waiting for the whole soundtrack to finish.

Wanted: the soundtrack read never waits on a pipe or device. A folder or other odd file is named as such in the "the video is silent" warning. Writing the audio stops promptly with an "interrupted" result when the user interrupts.

Right now WriteSoundtrackWav opens mp3Path with std::ifstream and slurps it through istreambuf_iterator. Opening a FIFO that way blocks until a writer appears. A directory probably opens and then reads nothing. Either way the only diagnosis is "image.empty()", which becomes ": missing or empty". The image loader has the same problem, and it already checks for regular files. The project now has OpenRegularFile. It opens with O_NONBLOCK, refuses anything that is not a regular file and reports "is a directory" or "not a regular file" through an out parameter. The music player and the image loader are moving onto it, so the export path should use it too. That way all three agree on what counts as a usable soundtrack.

I hold the FILE in a unique_ptr with the existing FileCloser and read it in 64 KiB chunks with fread until it returns 0, appending to image. The reason string is set in order of precedence. The notRegular text comes first, then "missing or empty" for a file that could not be opened or holds no bytes, otherwise empty. When image is non-empty, Mp3Decoder::Open fills why as before. That lets the warning always be mp3Path + ": " + why + "; the video is silent", instead of branching on emptiness. A failed open with errno (a truly missing file) still reads "missing or empty", as today. I leave the fallback of 44100 Hz stereo silence unchanged when there is no decoder.

The new byte buffer wants the name chunk. So I rename the sample buffer in the decode loop to samples, and the per-call count got to decoded, so the outer got used by the read loop is not shadowed. The fill and the byte-splitting logic stay the same apart from those names.

For interrupts, I check Interruption() at the top of each pass of the write loop and return "interrupted". The frame renderer does the same per frame, so both halves of an export stop the same way. Each pass handles up to 4096 sample frames, so the check is frequent enough. On return the output FILE is closed by its owner. Whether a half-written WAV is cleaned up depends on the caller, and that needs a look. Interruption() comes from a shared header that I include. The decoder header is included from its path under music/, and OpenRegularFile comes from textures/image.h. The fstream and iterator includes go away.

Tests should pin down four things. A FIFO at the soundtrack path returns quickly with a warning ending in "not a regular file; the video is silent". A directory yields "is a directory". A missing or zero-length file still yields "missing or empty". A corrupt MP3 still carries the decoder's reason. In each case a silent WAV of the right length is still written. A raised interruption during writing should make the function return "interrupted" rather than finish.